Marquill's six shortcuts (Ctrl+N, O, S, A, W, Z) are registered system-wide by default. A user can press Ctrl+W in another application and have Marquill close its document with no warning, while that application never gets the key. When one of these keys arrives from outside and the GlobalShortcuts setting is empty, Marquill should ask once whether to keep them for every application. "Keep" saves the choice and runs the command. "Only in Marquill" saves the choice, hands the key back and limits the shortcuts to the window. Closing the box runs nothing and asks again next time. A value already in the settings file counts as the answer.

Today a hotkey press goes straight to notifyHotKey, and the fake backend in these tests offers no other route. Once Timer1_Timer has registered the six commands, any press runs the command, whichever application is in front. The GlobalShortcuts setting already chooses system-wide or window-only, but nobody ever sees the question. Someone who has never opened the settings only finds out when a Ctrl+W or Ctrl+N meant for another program lands in Marquill.

The question belongs at the first press that comes from outside, not at startup. At startup it means nothing to the user; at that press the situation explains itself. So I add Form1::shortcutFromOutside(id), which returns whether the command may run. It returns true at once for unknown ids or once globalShortcutsSettled is set. Otherwise it reads GlobalShortcuts and treats any non-blank value as settled. If the value is blank, it asks through p.prompts.choose, naming the key that arrived, with "Keep" and "Only in Marquill" and the second as default. That way a careless Enter does not leave the keys grabbed everywhere. An answer of 0 saves "1" and runs the command. An answer of 1 saves "0", calls setSystemWide(false) and returns false. I use Steps so each stage stays traceable. Settling in memory as well means a second outside press within the session never asks, even before the setting is reread.

The edge cases are what decide the design. A box closed without an answer (-1) must neither run the command nor settle anything, so the next press asks again. A refusal must not swallow the keystroke. The hotkey layer has to hand the press back to the application that had the keyboard, which is why the fake gains pressFromOutside and a givenBack list. ScriptedPrompts needs a choose that records the items and default and fails loudly on an unscripted question. The real Qt prompts need a matching choose, and the hotkey backend needs a hook that consults the form before notifying.

The test pins down the exact wording for Ctrl+W, the two items and the default of 1. After "Only in Marquill" it checks that W is given back, that systemWide is off, that the setting is "0", that no window closed, and that a later N press shows nothing. After a restart with the setting empty, a dismissed box leaves one window and a "Keep" opens Untitled2.txt, with two prompts shown, the setting at "1" and systemWide on. With "1" already stored, an outside press shows no prompt and runs New.